Two helpers that produce a provider's code from the contracted party's data, CodigoPrestador and CodigoPrestadorSemMascara, each carry their own copy of the same fallback chain. The chain tries the code at the operator first, then the CPF, then the CNPJ, and otherwise returns empty. The copies differ only in whether the CPF or CNPJ gets its mask. A future change to the priority order could land in one copy and not the other, and the masked and unmasked results would then drift apart. The chain should be defined once, with both helpers returning exactly what they return today.

Right now CodigoPrestador returns the operator code as plain text when CodigoPrestadorNaOperadora has a node. Otherwise it falls back to the CPF, formatted with TFormatador::CPF, and then to the CNPJ, formatted with TFormatador::CNPJ. If none of these has a node it returns an empty string. CodigoPrestadorSemMascara walks the same three HasNode checks in the same order but skips the formatting. The problem is the duplicated priority logic, which only stays consistent by keeping both copies in sync by hand.

I'll write one internal function in an anonymous namespace that takes the contracted party plus a bool saying whether to mask. It reads the CPF or CNPJ text once and formats it only when masking is requested. The two public functions become one-line wrappers with their signatures unchanged, so callers are unaffected. I considered having the masked version call the unmasked one and then format the result. That doesn't work: after the fact there's no telling whether the string came from the operator code, the CPF or the CNPJ, and the operator code must never be masked. Passing the flag keeps that knowledge where the branch happens.

The operator code stays unformatted in both modes, and the empty-string fallback stays as it is. Tests should cover each branch in both modes. With only an operator code, both functions return the same text. With only a CPF, or only a CNPJ, the first is formatted and the second is raw. When several are present, the operator code wins over the CPF and the CPF wins over the CNPJ. When none is present, both return empty.